On Windows the status bar messages are drawn in one of the narrow fallback faces instead of the 8-point MS Sans Serif that the panel widths were measured against. The status text on Windows should use that face so the panels look as they were designed there. Other platforms should keep their current behaviour.

StatusFont currently sets the same family list on every platform: Liberation Sans Narrow, then Arial Narrow, then DejaVu Sans Condensed, all at 8 points. That list exists because the panel widths were sized for 8-point type, and a narrow face keeps the messages whole where the desktop's wide default cuts most of them. On Windows, though, the widths were laid out for MS Sans Serif itself. There the narrow list probably resolves to Arial Narrow, which fits but looks wrong next to the rest of the native UI and does not match the metrics the panels assume.

I'll put a _WIN32 guard around the family choice. Windows gets MS Sans Serif alone, and every other platform keeps the narrow list unchanged. The 8-point size stays shared by both branches, and I'll rewrite the comment to say which face the widths were drawn for. I'm not adding the narrow faces as fallbacks after MS Sans Serif on Windows, since that face should be present there.

A test, probably Windows-only, should check that StatusFont's families are exactly MS Sans Serif and its pointSize is 8. Elsewhere it should check that the narrow family list is unchanged.